The fake directory-listing peer used in tests keeps a copy of every reply chunk it sends and exposes them through `Chunks()`. Tests don't seem to need that record. Drop it, and tighten the header's comments, so the fake stays small and easy to read.

Today `FakeListing::Answer` reads the capacity from the request payload and takes `mu_`. It builds the next chunk with `NextChunk`, pushes a copy onto `sent_`, and returns the reply. `Chunks()` locks again just to hand back that history. `WholeListing(capacity)` already produces the expected bytes of a full pass straight from `entries_`, so a test can compare what the client reassembles against that. It does not need to inspect what the fake happened to send. I still need to grep the tests for `Chunks()` callers before deleting it. Any I find should move to `WholeListing` or check the client side.

Without `sent_`, `Answer` returns the reply built from `NextChunk(capacity, &next_)` directly. `next_` stays guarded by `mu_`, so concurrent requests still advance one shared cursor. I'm leaving `mu_` mutable and not revisiting it now. I'll fold the three header comments into short trailing ones, matching the terser style of the neighbouring test helpers. The existing listing tests should pass unchanged, and the reassembled listing should still equal `WholeListing`.